The INI file object isn't tied to a file. CPlayerDlg takes a shared, pathless INI object, and CPlaylist keeps a public m_strIniPath that must be copied in by hand before Load/Save. The player and its tests should work with an INI file already bound to its own path, so the path can't drift or be forgotten.

Right now CPlayerEnvironment carries pIniFile, a pointer to a single CIniFileWin32 whose methods take the path on every call. CPlayerDlg holds m_iniFile, and in OnInitDialog it copies m_strIniPath into the playlist's public m_strIniPath before Load. The path therefore travels separately from the file object, and the test fixture owns an iniFile member. Any test that builds its own environment, such as the second dialog in DecoderNotify, has to repeat the wiring. I'm replacing the pointer with a factory, openIniFile, which the dialog calls with its path in OnInitDialog. The dialog keeps the returned object, and CPlaylist gets that bound file. This is better than setting the path on the shared object later, because the binding happens once, where the path is actually known.

In this header the fixture stops including IniFileWin32.h and drops its iniFile member. It gains Environment(), which returns the fake decoder, the opener and the clock. MakeDlg can then use it unchanged, and the test that builds a second dialog can start from it and override only the decoder. The include moves to the fixture's .cpp. Callers that read INI contents through CIniFileWin32 with a path, like FileContents, need to read the file directly instead. CTestIniStore should open bound files too. Tests should check that a dialog given a path loads and saves through a file bound to that path.